When a device open applies a default block size or density that the drive refuses, the descriptor can end up recording a setting the drive never took. The setters open the device again on their own way through, and that nested open may mark the density as set or store the new block size. Later calls then trust values that are false. The open should fail with the drive's error code: KRO_EBLKSIZE for an oversized block, KRO_ENOTSUPPORTED for an unknown density. The descriptor should keep what it recorded before, and the drive should stay as it was.

Today `apply_blocksize` calls `kro_set_blocksize` and, when that fails, returns the error without touching `current_blocksize`. The trouble is that the setter itself goes through a device open, and that inner open may already have recorded the requested size in `current_blocksize`. `apply_mode` has the same gap: when `kro_set_hwdens` fails it just returns, but the nested open may have set `density_is_set` along the way. I will save `current_blocksize` before the call and restore it on failure, and clear `density_is_set` when the density setter fails. I prefer this to making the setters avoid the nested open, because that open is how they reach the device, and restoring at the one call site that knows the earlier value is the narrowest fix.

For the test I want one table-driven case in the status fixture covering both refusals. It starts from a fresh, rewound drive and snapshots the drive state and `d->current_blocksize`. It then sets either `default_blocksize` to 1 << 30, or row 0's `hwdens` to 0x55 with `density_is_set` cleared. After closing and reopening through `kro_open_dev`, it checks that the open returns -1 with the right `kro_errno`. It also checks that the recorded block size is unchanged, that `density_is_set` is still 0 in the density case, and that the drive's `block_size` and `density` match the snapshot. Checking the drive side as well as the descriptor makes sure a refused request never reaches the tape.

Because the virtual drive now rejects densities it does not know, the existing test "density change away from the beginning is refused" needs another look. It opens a "DLT7" entry, and on the default persona a density from that entry could probably be refused as unknown before the not-at-beginning check is reached. I will move it to a small subclass whose options use the "dlt7000" persona, so the drive knows the entry's densities. I will also pick mode 5 and assert that its row's `hwdens` is 26, which differs from row 0's density, the one the drive reports as its own. That way the test really asks for a change of density and still expects `KRO_ENOTBOT` and the same message.

The edge case to keep in mind is that a failed open must not leave `density_is_set` at 1. If it did, a later `kro_setdev` would skip applying the density entirely.